Writing a long listing holds the whole text in memory twice. The program first builds every output line, and then the writer joins them all into one string with CR LF endings before anything reaches the disk. For a listing of several megabytes, or one with a very long line, that second full copy is wasted memory and can push peak use far higher than needed. The written file must come out byte for byte the same as now, with the same failure reporting and the same safe replace of the target. It should just stop needing a second copy of the whole listing.

Today WriteListing calls ListingText before it creates the temporary file. ListingText adds up the sizes of elements 1 onward plus two per line, reserves that much, and appends each line followed by kCarriageReturn and kLineFeed. The result goes to TemporaryFile::Write in one call, and then come Flush and Close. That string is a full second copy of the listing, alive for the whole write. Element 0 is skipped, and I have to keep it skipped.

I will replace the join with a writer that fills a string of modest size, 1 MiB reserved, and hands it to temporary.Write whenever the next line plus its CR LF would go over that size. The flush happens only when the buffer is not empty. So a line longer than the buffer still goes into the empty buffer whole and is written as one piece. The buffer then grows for that line, which costs a copy of that one line only. I could call Write once per line with no buffer, but a write for each of many thousands of short lines would be slow, and each line would need its CR LF added anyway. Buffering avoids both. Any error number that Write sets goes up through the same errorNumber, so the "Cannot write" message stays as it is. An empty listing, or one with only element 0, writes nothing and succeeds, as before. The function must sit after TemporaryFile so it can take that class by reference. Since the text is no longer built ahead, it now happens after Create, which is fine.

A test should write a listing well over the buffer size, with lines of varying length and one line larger than the buffer in the middle. It should then check that the bytes on disk equal the plain join with CR LF, so no line is lost, doubled or split, and that LoadListing reads back the same lines.